The benchmark's whole-process measurement of the command-line convert does not resemble a real run. It names a model file path that does not exist, so it probably times a start-up that real operators never see, and it reports only the median, which hides how fast the process can go. The restore benchmark's comment also still says each logo is loaded whole to be measured, which should no longer be assumed. I want the CLI benchmark to use a real model file and report both the best and the median run, so start-up changes show up honestly.

BenchCliProcess starts the CLI 21 times for each model type "1", "2" and "0". Each run passes "--nv-inf" with "/nonexistent", plus "--no-limits", "--model-type" and "--receipt-width 576". After sorting the times it prints only the middle value, times[times.size() / 2]. An operator always names an actual model file, so the path that does not exist does not stand for a real run. It may also skew start-up. The CLI's NeedsImagePlugins checks each argument, and "/nonexistent" contains a slash and does not end in ".bmp", ".png" or ".prn", so it probably counted as a picture and pulled in image plugins. That check is being taught to skip the value after "--nv-inf" and to accept ".inf". The benchmark should then pass a real file, so the number reflects what a user pays.

So I write a small NV.inf into the benchmark folder and pass that path. It holds a [COMMON] section (ModelName=QX-80N, ModelType=1, RECEIPTWIDTH=576, MEMORYSIZE=256, DOWNMAX=50) and a [COMMUNICATION] section with INTERFACE=3. The command line still sets "--no-limits", "--model-type" and "--receipt-width", so the file's own values should not change what is converted. I want the file to parse the way a real one does, not stand in as a dummy. I add a comment saying the limits are lifted and the kind and width come from the command line, so nobody wonders why the file says ModelType=1 while the loop also runs types 2 and 0. If writing the file fails, the function returns without printing, the same way it already does when the logo cannot be written.

The process timings are noisy, and the median alone hides the floor. I print the best and the median side by side as "best / median" and say so in the heading. times.front() after the sort is the best run. The median index stays as it was.

The benchmark now writes a fourth file, and the open-write-check-close block is already copied into BenchSize, BenchRestore and BenchCliProcess. I pull it into one WriteFile helper that opens with WriteOnly | Truncate and succeeds only when every byte is written. The QFile is local to the helper, so it closes when the helper returns. The callers no longer need to call close() before the file is used. BenchSize also no longer keeps a QFile object alive while it goes on to time memcpy and loading. BenchSize still needs the encoded bytes afterwards for the memcpy comparison, so it keeps its bmp variable. The other two callers pass the encoded image straight in.

The comment above BenchRestore says AddLogoFile "loads it whole to measure it". CBitmapSurface is gaining a MeasureBmp that takes the size of an uncompressed 24-bit file from its checked header without reading the pixels. Whether AddLogoFile now uses it still needs a look. Either way I should not keep claiming a whole load. The comment will say only that AddLogoFile measures each file, and point to bench/startup_bench.cpp for timing the whole start-up.

This is a benchmark, not a test. What matters is that it still runs to the end and prints the same sections. The best figure should never exceed the median. A CLI run with the real model file should finish rather than error out, and it is worth checking once by hand that out.prn is produced. Elsewhere, the plugin check deserves a test: it should now return false for a "--nv-inf" value, for a "--logo-list" value and for an ".inf" path.